The message box titles ("エラー", "警告", "情報") are hard-coded in Japanese, so they stay Japanese even when the user switches the interface to English. The titles should follow the selected language, like the rest of the program's captions, so dialogs do not mix languages.

MessageTitle maps a MessageKind to a title, and today it returns fixed QStringLiteral values. Those strings never pass through Qt's translation machinery, so any installed translator is ignored. Free functions elsewhere in the work route captions through QCoreApplication::translate with a context per file, for example "Controls" and "Audioexport". I'll do the same here with the context "Messagebox" and keep the Japanese source text as the key, so the catalogue stays consistent. This is a free function, not a QObject, so tr() isn't available and translate() is the natural choice. It needs the QCoreApplication include.

The lookup happens on every call, so a box opened after a language switch picks up the new language. There is no cached static to go stale. The English catalogue still needs entries for the "Messagebox" context. A test could switch to English, raise a warning, and check the title. It should then switch back to Japanese and check that "警告" returns.